Several test files don't match the project's formatting style. The problems are one-line function bodies, long lambda arguments, and misaligned trailing comments. Bring them in line with the formatter's output so that a formatting check or re-run leaves them unchanged. Test behaviour must not change.

The field codec test file has two spots the formatter rewrites. The first is the one-line body of Bytes4, which the formatter splits onto separate lines. The second is the lambda passed to Written for WriteStrList({"a", "b"}, s), where the body should sit on its own line inside the braces. These are purely layout changes. The byte strings, the expected values and the calls stay the same, so every assertion compares the same wire forms as before, including an empty string, a single character, an empty list, a list with one empty string and a two-element list.

I'm applying the formatter's result instead of hand-tuning the layout, so a later formatting run doesn't churn these files again. The other test files get the same treatment. That covers comment column alignment, wrapped initializer lists, the stable_sort comparator and a split string literal concatenation. No test needs to change. It's enough that the suites still compile and pass exactly as before.